The window and drawing settings from the command line (screen size, literal draw, hint line, far and big view, and others) live as loose mutable globals in a core switches header. Every game-file load has to snapshot and restore them by hand. These settings should be held as one presentation-owned set of window options. Drawing code should read them from there, so they survive a battle reset without a save-and-restore dance.

Right now this frame-composing code reads bare globals from battle/core/switches.h. It reads showHints to decide whether hintLinesNow returns anything. It reads literalDraw to choose between drawing the units first and the literal sky-then-terrain order. It reads screenWidth and screenHeight to size the screenshot buffer. Those globals are reset along with rule state when a game file is entered, which is why the session code carries a KeptSwitches class that copies netLink, gameDir, bigView, farView and the rest and writes them back in its destructor. That is fragile: every new window setting has to be remembered there. Since the options being moved (bigView, farView, literalDraw, screen size, hints) are properties of the window, they belong in presentation.

I'll include battle/presentation/windowOptions.h here and read every value through windowOptions(). I'll change only the reads and keep the logic the same. The !literalDraw && !preview test and the w <= 0 || h <= 0 guard keep their meaning. Elsewhere, writers go through setWindowOptions or setLiteralDraw. parseSwitches now returns the options, which callers pass to enterSwitches and setWindowOptions, and loadBattle takes them too. The overdraw measurer, the draw-path test and the hint-line bench must switch over as well, and KeptSwitches goes away. Tests should pin down that the literal and faster draw paths still give the same picture with shadows, big view and far view 30. They should also check that toggling the hint line through the options still changes what is drawn.